In the device list, the empty search field shows its hint "搜索云手机" in the same dark colour as text the user has typed. As a result, it looks like a keyword is already in the box and the list is already filtered. The hint should appear clearly lighter and grey, while typed text keeps its current dark colour, font size and border styling.

In ZELDeviceWid::initStyle the search box is styled by one style sheet. It covers widget_serch's rounded border with its hover colour, lineEdit_serch's font size and colour #353535, and a transparent pushButton_serch. Giving the QLineEdit a `color` in the style sheet also affects the placeholder: the hint is drawn in that same dark ink, so it cannot be told apart from a typed query. There is no style-sheet property for placeholder colour that I can rely on here. So I keep the sheet for font size and borders, drop `color` from the lineEdit_serch rule, and set colours through the widget's palette instead: QPalette::Text is #353535 for typed text and QPalette::PlaceholderText is a light grey #BFBFBF. I start from the field's existing palette so the other roles are left alone. I add a short comment so nobody puts a colour back into the sheet. The change also needs the QPalette include, and I put the includes in alphabetical order.

The test should grab the empty field with focus cleared, so no cursor shows, and find the darkest pixel away from the edges. It then sets the hint text as real text and measures again. Typed text should be near-black, under 80 grey, and the hint should be more than 60 grey levels lighter.